When a joint animation switch is requested with a start frame beyond every key index, the transition target should be each joint's last key. This should also hold for huge values like 1e20 that fall outside the int range. Today the start frame is converted straight to int, which is undefined for out-of-range floats. Callers need a predictable target.

In SwitchAnimation, the code calls CopyKeyFrame with static_cast<int>(m->pending_start) as the source key index. For a float like 1e20 that cast is undefined behaviour, and in practice it often produces INT_MIN. That lands before every key instead of past them. NaN has the same problem. CopyKeyFrame probably already treats an index past a joint's key count as that joint's last key, since the existing test expects that with a modest start. So I don't want to clamp per joint or change CopyKeyFrame. I'll convert the start frame once in a small helper instead. It truncates toward zero, pins values at or below -2147483648.0f to INT32_MIN and values at or above 2147483647.0f to INT32_MAX, and maps NaN to 0. That needs <cstdint>.

The test should cover two start values: 7.0f, which is past the keys but inside the int range, and 1e20f. For each one, I'll assert that SetJointAnimation succeeds. Then I'll check that joint 0's target position key is 40 and joint 1's is 200, which are their last keys.